The video encoder gives no way to tell how close its encoded pictures come to the pictures it was handed. We want a per-picture error measure, taken by the codec itself, so that a variant's video quality (PSNR) can be reported once its last picture is encoded.

Right now XvidEncoder::Encode takes a bottom-up BGR picture, calls xvid_encore with no stats structure, and returns only the length or a negative error. Nothing measures distortion. Xvid can compute per-plane squared errors against its own reconstruction when the encoder is created with XVID_GLOBAL_EXTRASTATS_ENABLE and each frame sets XVID_VOL_EXTRASTATS. The bitstream stays the same. This avoids decoding the stream ourselves and converting colour spaces again. I'll add an optional PlaneErrors* parameter, defaulting to nullptr so existing callers compile unchanged, and include the picture_quality header that defines it.

Edge cases: stats are filled only when length > 0 and the type is not XVID_TYPE_NOTHING. Because there are no B-frames, each call's stats belong to that same picture. The sse sums are unsigned 32-bit in the codec. The video stage then needs a QualityMeter that gathers these errors, and the output needs a VideoMeasured hook. A test should compare the luma PSNR with what FFmpeg computes from the decoded stream on textured pictures.